The registration validation screen has no way to find fiscal classes that would leave revenue out of the SPED PIS/COFINS nature-of-revenue detail. A class sold without contribution needs a nature-of-revenue code. That covers CSTs 04, 06, 07, 08 and 09, whether they come from the class's own PIS/COFINS situations or from the sale items of its products. If the class has no code, that revenue silently drops out of the detail. I want a new list, with a matching printed report, that names these classes by code, NCM, PIS and COFINS. That lets users fix the registrations before they generate the file.

The validation class already dispatches each Lista value to a query in lista() and to a titled report in relatorio(). I can add a NaturezaReceita case to both. The query selects classes from clfiscal whose dsCodigoNaturezaReceita is empty after trimming, with null treated as empty. A class qualifies if the first two characters of its dsPis or dsCofins fall in the no-contribution set, or if any itelcto row for one of its products carries that CST in either tax. I leave 05 (suspension) out on purpose, because that case does not ask for a nature code. So I cannot reuse the 04–09 list that the block-0 code keeps. The report gets the header CÓDIGO, NCM, PIS, COFINS and reuses the list rows.

The edge cases I want to cover are these. A blank code (' ' or '') must count as missing, just like null. A class that has a code must be skipped even when it is 04/04. A class that is 01 on PIS but 06 on COFINS must qualify, because either tax is enough. A class whose own situations are 01 but whose product was sold with COFINS 04 must qualify through the item path. A product sold under 05/05 must not pull its class in. A product sold under 01/01 must not either.

The test inserts six classes that cover exactly these cases. It adds products 50, 60 and 40 tied to classes 5, 6 and 4, with one itelcto row each. It expects classes 1, 3 and 5 in code order, each row carrying its NCM and stored PIS/COFINS text. It also checks that the printed listing's rows equal the list, so the report wiring gets checked too. The new slot has to be declared in the private slots section.